The desktop app runs a regular device synchronisation by calling the driver's steps one at a time, in an order it decides for itself. The sync library now has its own regular sequence with more steps, such as announcing, receiving and sending, and its own rules for keeping a failed run repeatable. Because of this, the two orders drift apart. The main frame should run the library's sequence as one operation and only react to its outcome: it finished, it failed with a reason, or the device is not a partner and the user must pick a direction. The main-frame tests should expect exactly that.

Today RunSyncFlow asks the engine for VerifyPartnership. If that returns 0 with error text, it reports an incomplete sync and stops without refreshing. If it returns 0 with no error text, it treats the device as not partnered and goes to the direction dialog and full sync. Otherwise it calls the five remaining steps in sequence, ANDs their results, refreshes, and shows either the done message or the failure report. The real driver, CSyncDriverCeRapi, has to keep these calls harmless after a failure. It does this with a Run template, an m_failed flag and a remembered message, so that the main frame can "go on calling" without anything running on half-exchanged data.

This causes two problems. The sequence lives in the main frame, but CSyncHelper::PerformRegularSync already announces its own ordering, and that ordering now includes Announce, Receive and Send steps the main frame knows nothing about. The partnership signal is also overloaded: "0 plus empty error" means not partners, and "0 plus error" means unreachable. That works only as long as every driver keeps its error text exactly right.

I want the driver to expose one call, RegularSync, that runs the library's sequence and returns one of three explicit outcomes: RegularDone, RegularFailed or RegularNotPartners. The main frame then has a single branch. If the result is not-partners, it falls through to the existing direction prompt and full sync. Any other result refreshes all views, because whatever was applied before a failed step should be visible. Then it shows the done message only for RegularDone and reports the failure otherwise. I could have kept the step methods on the interface and just added the new ones, but that would leave two ways to sync and keep the guard machinery in the driver alive. Collapsing to one call removes both.

One behaviour moves because of this. The "device could not be asked" case used to return before RefreshAll. Now it comes back as RegularFailed and goes through the refresh, which should be harmless since nothing changed. What matters is that it is still reported with its reason and never as finished. The message contents stay with ReportSyncFailure and GetLastErrorText, so the existing checks on the reported text should still hold.

The scripted test driver in this file has to follow the new interface. It drops the six step overrides and the separate partnership and commit knobs, and replaces them with one `regular` field that defaults to RegularDone and is recorded as a "RegularSync" call. The happy-path test expects Initialize, RegularSync, released, plus the single done box. The failure test sets RegularFailed with an error and still expects one box starting with "Synchronization did not finish" and no dialogs. The unreachable-device test sets RegularFailed with the connection error and checks that the text appears in the message. The no-partnership test sets RegularNotPartners and expects RegularSync followed by FullSync(1), the Sync Direction prompt defaulting to the device, and the done message.

The real driver, its header comment, its integration tests and the helper's step announcements change alongside. The integration tests should pin down two things: a single RegularSync converges the workload, and a killed service yields RegularFailed with error text, after which a repeat run converges. Other CSyncDriver implementations probably need the same update, which I still have to check.